Part set-up code assigns bare numbers to hit_mode, for example 2 for cannons and pods. A reader has to remember which number means "touches the player and can be shot" and which means neither. The code should state the hit behaviour by name so it reads correctly and stays consistent with the rest of the project.

In set_up_cannon and in the active branch of set_up_pod, the code writes p->hit_mode = 2 next to contact = 1. The old comment on the missile record explains the encoding: 1 and 2 hit the player, and 2 or more can be shot. So the 2 here means "touches and can be shot." Since the same field is being given named HIT_* values in the object and part code, I'll use HIT_TOUCH_AND_SHOT in both places. I won't define a local constant or leave a comment next to a literal. The numeric value doesn't change, so behaviour should be identical.

Everything else here stays as it is: the hit circles, view margins and contact flags. This file probably already sees the HIT_* names through the objects header it uses, but I should check that before relying on it. No new test is needed. The existing boss tests that compare hit_mode against the named values already pin the value down.